Pressing F1 in the About window does nothing today, although F1 in the Pixel Density window already opens the program's help at the page in view. The About window has no topic of its own, so F1 there should open the help at its first page, in the language the main window speaks when About is opened. This keeps F1 working the same way across the program's windows. It must not run any of the main window's commands. A test should cover it beside the existing F1 tests.

F1 already works in the Pixel Density window. It opens the help viewer at the page of what is in view and in the window's language, and the context-help tests pin that down. FrmAbout has nothing bound to F1. It builds its buttons and tab order in the constructor, and applyLanguage only sets the window's and the feedback link's accessible names. So a key press there reaches nothing. Since About describes nothing of the program's work, the help's index.htm is the sensible target, opened through HTMLHelp::ShowHelpTopic with the window's language.

I create the F1 QShortcut once in the constructor, but wire it in applyLanguage. That way the captured language follows whatever the window is given. Since applyLanguage can probably be called more than once, I first disconnect any earlier activated handler from the shortcut, so a second call does not open help twice or in a stale language. I connect through connectHandler so the handler runs inside the same boundary the other About handlers probably use. An alternative would be overriding keyPressEvent. But that only fires when the window itself gets the key, and a shortcut also fires while the OK button holds focus.

The test starts the main window with Language stored as Italiano and triggers MnuAbout. It waits for the About window to become active, then sends F1 to its OK button. It then checks that a help viewer exists and finishes loading, speaks Italiano, shows /index.htm, and is visible. It also checks that no main-window command was recorded, so F1 stays purely a help action.